In the printed planning, a player caption that is wider than its table cell runs on past the vertical rule beside it. It then overlaps the next table's column or the time column, or runs off the paper. The names come from the tournament data, so long ones do happen. Each name printed in the planning grid should stay within its cell and end a blank before the next rule to its right, or before the paper edge when no rule follows.

Right now PrintPlanning prints both sides of a match, kant1 and kant2, at their tab positions from layout->textTabs with a plain P.Print. Nothing limits how wide the text gets, so a long caption draws straight across the rules at TafelBreedte * i - layout->sideRuleOffset and TafelBreedte * i + TijdRechts. My plan is to work out, for each tab, the nearest of those rule x-positions that lies to the right of P.TabX(tab). I check them over all n tables, and if none lies to the right I fall back to P.ScaleWidth() + blank so the limit becomes the paper edge. The caption then goes through print::Fitted with the room left: the rule, minus one blank, minus the tab x.

The other print routines are being moved onto the helpers in print/listrows.h, so I'll use the same one here. I'd rather not shrink the font per cell, because that would make the rows look uneven. I'll build the closure once, outside the slot loop, since the rules only depend on layout and n. The positions stay the same as before: tab1 and tab2 are still read from textTabs and passed to Tab. Only the text can get shorter.

The test should pin this down. A name that is too wide, like "Laatste,Z (99)", should print shortened to "Laatste,Z", still at its tab column, ending a blank before the rule at x 5860. A short name like "Naam4,A (10)" should come out unchanged. The expectations in the existing tests that used long captions need to be checked again.